Pasting clipboard text as a bookmark only checks that the text looks like a look. A partial look can still be added, and when a paste is refused the notice does not say why. Only a whole look should become a bookmark, and a refused paste should tell the user the reason, so they can fix their clipboard.

Right now the comment on actionPasteFromPasteboardAsText says the clipboard text becomes a new bookmark when it is a look. If there is a target, the target has to accept it. With no target, the text only has to have settings. Anything else adds nothing and shows a user notice, but the notice gives no reason. I want the rule to be that only a whole look counts. A fragment, such as text that only partly parses, should be refused rather than stored as an odd bookmark. The notice should then name the cause.

This header holds only the declaration and its comment, so the real work is in the implementation. Probably the parsing code also needs to report why it rejected the text. I will update the comment here to match the new behaviour. Tests should cover three cases. A whole look pastes cleanly. A partial look is refused and the notice gives the reason. Non-look text is refused with its own reason, both with a target and without one.